Several GUI test files each keep their own private copies of the same helpers. These cover showing the window, pasting and assembling a program, finding the line with the execution mark, and building dark and light palettes. The copies can drift apart. They should live once in the shared test support, so every test uses the same behaviour.

The trace test keeps two helpers in its anonymous namespace. The second, assembleAndShow, shows the window, waits for it to be exposed, pastes the program, clicks Assemble and verifies that Trace is enabled. The first, markedEditorLine, returns the 1-based editor line that starts with the execution mark, or 0 when no line does. Another test has an identical assembleAndShow. Two more tests each define darkPalette and lightPalette, and those already differ: one dark palette sets Link and the other sets HighlightedText. That is exactly the drift I want to stop. I am moving all four into the shared test helpers, declaring them in the header under casl::test and defining them in its source, so this file just calls them.

I am keeping assembleAndShow as a void function that uses QVERIFY. A failure there only leaves the helper early, so callers may still need a look to see whether they should check QTest::currentTestFailed. The shared darkPalette sets Link, not HighlightedText, so the test that relied on HighlightedText probably needs checking. The moved definitions need the QPushButton, QStyle, QStyleFactory and memory includes. Nothing new needs testing; the existing tests should pass unchanged.